On a touch terminal, the list pattern's title and the column captions of its grid don't behave well under a finger. A finger has no right button, so the view tools that supervisors (or users with right 444) open by right-clicking the title can't be reached on a touch screen. Tapping a column caption should sort the list by that column, and a second tap should reverse the order, the way a mouse click on a header does. A short tap on the title must still do nothing. These should work so operators on touch-only stations can rearrange and sort lists.

Today the list pattern's title reacts to a right mouse click. For a supervisor or a user with the 444 right, that click toggles the view-tools frame (frBotoesVistas) and brings up the views frame (frVistas). A plain left click leaves both alone. On a touch screen everything arrives as a left press, so the tools can't be reached at all. The grid's header is a QHeaderView. A tap on a caption arrives as a left click on the header's viewport, and it has to reach the grid's HeaderClicked signal with the grid column index, so the pattern can turn it into a sort key.

For the title, I'll treat a press that is held past the platform's press-and-hold interval as the finger's right click. I'll read that interval from QStyleHints::mousePressAndHoldInterval rather than picking my own timeout, so it matches what the system considers a long press. A quick press and release must not trigger anything. The long press should also fire while the finger is still down, not on release, so the operator sees the tools appear. It must run the same toggle as the right click, with the same rights check: holding again hides the tools. I probably want a single-shot timer started on the press, stopped on release, and routed into the existing right-click handler. A gesture recognizer is another option, but it would be heavier.

For the captions, a tap is a left click on the header viewport. It must reach HeaderClicked with the grid column index, which I get through Model()->ColumnIndexAt(section), not the raw section number. The pattern then builds one sort key on that column with order 1, and a second tap on the same column turns it to -1. The grid should re-sort immediately, so the first row shows the smallest value and then the largest.

Tests should pin down four things. First, a short click followed by waiting twice the hold interval leaves the tools hidden. Second, a press shows the tools before release, and frVistas is visible afterwards. Third, a second long press hides the tools again. Fourth, for sorting, tapping column 1 gives a single sort key "B" with order 1 and "x" first, and tapping again gives order -1 with "z" first. I'll use qWaitFor with a generous bound so slow machines don't flake. The grid-level test checks that HeaderClicked carries ColumnIndexAt(section).